When a card is read a few minutes before the newest stamp of a right run, and that run comes after a file stamped by a clock hours ahead (say 90 minutes or 5 h 50), the right run is moved before that file and treated as ahead. Its records then go unstored. Such an overrun of minutes is just a logger and a computer a little apart. The order should be the same as when the card is read a few minutes later.

In PastTheReadOut a file x is moved before y when xAhead exceeds a bound. The bound is 0 if farPast or xRight holds, and otherwise Hour + overrun. xRight is only true when x ends within two intervals of the read-out and what reachForward explains is less than xAhead. So a right run whose last stamp is a minute past rd comes in with some overrun. Against a clock 90 minutes ahead before it, xAhead beats Hour + overrun, and the run is moved before that file. Read a minute later, the same card orders correctly. The overrun of minutes is being taken as evidence, but a logger fast by minutes and a computer behind by minutes produce exactly that. I'll add a second condition to the move: either xRight holds, or the overrun is more than MinutesApart, set at 20 minutes. Widening the hour bound would not help, because the trouble is clocks hours ahead. Keeping the exception for xRight keeps the case of a file that really ends at the read-out.

The test reads each card at every minute from 15 before its newest stamp to 15 after, and expects the order as made. One card has 1 h 30 ahead between two right files; the other has 5 h 50 ahead followed by a right file. A read-out test should check that every right record is stored and that each ahead record is still reported. The header figures for the random histories also need updating for this rule.